The protocol, the attempt protocol and the results-analysis report are all printed to the same A4 pages. Yet each one repeats its own setup: Times New Roman 11 as the default font, text that may break anywhere, a 2 cm margin, and the PDF writer at 300 dpi with no page margins of its own, plus a title and creator. The analysis report even has a comment promising to match the protocols, which nothing enforces. I want one place that defines how printed documents look, so they cannot quietly drift apart and a change to the page or the font reaches all of them at once.

Today protocolDocument builds its QTextDocument itself. It sets Times New Roman 11 and a default text option with WrapAtWordBoundaryOrAnywhere, so a long run without blanks breaks instead of widening the column off the page. printProtocol converts kPageMarginCm, which is 2.0, to device pixels through logicalDpiY. protocolPdf opens a QBuffer and sets up a QPdfWriter: A4 portrait with an empty QMarginsF, resolution 300, a title and the creator "aos". It then prints into the writer inside a scope, so the writer is finished before the buffer's data is returned. The attempt protocol document repeats the same font and wrapping lines. The analysis report repeats the font, the wrapping, its own kPageMarginCm and kResolution, and the whole buffer-and-writer setup. The cause is plain duplication, with nothing tying the copies together.

I will move these into a small shared unit in the archive module, printeddocument. It holds printedDocument(), which returns a fresh document already carrying the font and the wrapping, and pageMargin(dpi), which gives the 2 cm margin in pixels. It also holds a4Pdf(title, callback), which owns the buffer and the writer, hands the configured QPdfWriter to a callback, and returns the bytes. A callback fits better than returning a configured writer. The analysis report has to read the writer's logicalDpiX and width before it builds its document, and the writer must be destroyed before the buffer is read, which a4Pdf can guarantee internally. Keeping the margin as a function of dpi lets the report keep using the X dpi while printProtocol keeps using the Y dpi. I could have put all this in protocol.h, since the others already include it. But the page setup is not about protocols, and a separate header keeps protocol.cpp focused.

protocol.cpp can then drop QBuffer, QPageLayout, QPageSize and QTextOption. QPdfWriter stays, because the lambda takes a QPdfWriter reference. The attempt protocol and the analysis report switch to the same calls. The report keeps its chart-width calculation, moved inside the callback. The comment about printProtocol keeping 2 cm clear should move to the shared helper. One edge case is that the report's document is built inside the callback, after the writer exists, exactly as it is now. The caller's lambda captures by reference, and that is fine because a4Pdf runs it synchronously.

Tests should pin down the things that must not change. The protocol and report PDFs are A4 and open with the right title, and the margins are unchanged. printedDocument gives the 11 pt Times New Roman font and the anywhere-wrap mode, so a long unbroken string still fits the page width. pageMargin at 300 dpi equals 2 cm in pixels, about 236.2.